The environment settings, COM port selection and grid clear menu items do nothing yet. Users need the environment dialog to change settings. Its OK should take effect immediately, including the grid's columns when the in/out format changes. They also need to pick COM1–COM10 and reopen the port, and to clear the read table, read count and visible log.

The constructor currently builds the grid's column titles inline. It uses four fixed titles and appends InOutTitle when fUseInOutFormat is set, then sets the column count and header labels. That runs only once. If the environment dialog toggles the in/out format, nothing can rebuild the columns. So I pull that block into a private SetGridTitles(). The constructor calls it, and the environment OK path can call it again. The three handlers, MnConfig1Click, MnSetCOMPortClick and MnGridClrClick, go in their own source file. They are wired through a RegisterEnvironmentHandlers() call placed beside the other RegisterHandler calls. The ISO 15693 menu already follows this one-file-per-menu-group pattern.

Edge cases: re-running SetGridTitles on a grid that already has rows must not lose or misalign data when the count drops from five columns to four. This is probably worth clearing or at least checking. The settings file is written at close, not on OK. Tests should pin the column count with the flag on and off, and check that the clear resets the read count.